When the menu scene dims the screen for a dialog, the dimming fader stays at its fixed draw order. As a result it darkens only the scene's content, and another dialog or panel that is already open, a mode's dialog for instance, stays bright beside the new one. A dimmed dialog should darken everything below it. Once the dim clears, the fader should return to its usual place.

Right now CScreenFader's order is set once, either from the constructor's order argument or from the XML node, and it never changes after that. SetAlpha hides the fader when alpha reaches zero, and Update calls HideNow at the end of a fade-out. The dialogs the menu scene opens can sit above the fader or below it, depending on their own orders. Any dialog that is already up and sits above the fader is left undimmed. The fix is for the fader to place itself one order below the dialog being dimmed for. ShowDialog in the menu scene will call this just before DimTo. I'd rather do this than give every dialog a higher fixed order, because the stacking depends on which dialog is on top at the moment.

To put the fader back afterwards, it needs to remember its own order. In the node constructor I'll read it from GetOrder after the base has parsed the node. Every path that ends in alpha zero, meaning SetAlpha(0) and the end of a fade in Update, should run one shared clear step. That step hides the fader if it is visible and restores the remembered order. SetOrder should only be called when the order actually differs, so the container isn't re-sorted on every frame. A test should show that a dimmed dialog puts the fader just beneath it, that other widgets lying between the fader's own order and that dialog get darkened, and that the fader's original order is restored once the fade reaches zero.